A download to the radio can report success even when the radio never confirmed some block. Stray bytes, a radio that was switched off and on partway through, or repeated refusals can all be mistaken for acceptance, so a radio left half-written looks finished. The tuning repair write has the same weakness. A download should finish only when every block, and the repair, was acknowledged. A restarted radio should get its own message. The wrong-product-code refusal should also say which code the radio reported and which codes are accepted, so users know why their radio was turned away.

The download side of the link sends each block as a computer frame and waits for the radio's answer. The new tests expect a block to count as taken only on a real ACK. That expectation suggests the current wait probably accepts too much: something other than an ACK, or a silence, may be treated as the radio moving on. I still need to look at the answer handling in DownloadImage to see exactly which path lets a block through. Either way, the rule I want is that a block counts as taken only on an ACK. Everything else either sends the block again or ends the download.

I put the rule in one table-driven test around block 10, because the cases differ only in how the radio answers that block. Noise followed by an ACK is read as the ACK: the block goes out once, block 11 follows, and the result is kMsgDownloadCompleted. Noise followed by nine periods of silence sends the same frame a second time, and the ACK after that lets the download complete. A READY byte at that point means the radio restarted and has lost what it was holding. That should fail with its own kMsgRadioRestarted message, not the generic download error, and nothing more should be sent. Ten NAKs give ten copies of block 10 and then kMsgDownloadError. A silence of ten periods fails with the download error after a single copy. In every case I check how many copies of frames 10 and 11 were written, and that the link is closed afterwards. Block 11 should appear exactly once on success and never on failure, which proves nothing is sent past an unconfirmed block.

The tuning repair write (the frame addressed at kIdentAddress) needs the same treatment. That test scripts an ident that needs repair, then answers the repair write with three bytes that are neither ACK nor NAK, then an ACK. The frame must be written twice and the download must still complete. I deliberately match this on the command, length and address bytes instead of the whole frame, so the test does not depend on the repair's contents.

An alternative would be to treat any non-NAK byte as acceptance and rely on later checks. But that is exactly how a half-written radio can pass. A power cycle in the middle of a frame can produce a READY or garbage that looks like progress. The virtual-radio suite gains matching cases: a power cycle in a frame, one after a frame, and a block refused for ever. Those exercise the same rule against a simulated radio rather than a script.

The product-code refusal changes too. The plain kMsgProductCode becomes kMsgProductCodeFound, which carries an insert. I check the text through FormatString using the insert the observer recorded, so the test covers both the wording and the code the radio actually reported, 1269h against the accepted 1267h and 1268h. The cleared-bytes check stays unchanged. The upload path gets its own product-code message, kMsgUploadProductCode, so the virtual-radio expectations for both directions need updating.

Alongside this, Procedure's cancel checks become Stopped(), which also catches a port that went away. Errors are routed through ReportError, so an unplugged lead reports kMsgPortDisconnected whatever failed because of it. That is tested from the virtual-radio side, not here.